The production store has grown into one wide class in which every way of changing the open production (adding or removing characters, persons and scenes, toggling and assigning roles, updating a person's e-mail) sits beside opening, listing, committing, recordings and mix. Committing already lives in its own part of the store. Editing should too, holding only what it needs, so the store stays a thin face over its parts. Every caller, including the flow tests, the editing tests and the fuzzer, should reach the edit operations through that part, and their behaviour must stay exactly as it is.

Today the in-step flow tests call AddCharacter, AddPerson, ToggleRole, AddScene, RemovePerson and RemoveScene straight on ProductionStore. They already reach committing through store.commit.CommitProduction, so the store is half split: one concern lives in a part and the editing operations do not. The header comment is being rewritten to call the store a face over its parts, with the open production, the open job and their file paths as the state those parts share. Editing the open production is one of those parts, and it needs only the current production, the production file's path and the damaged-files reporter.

I am moving the edit operations into a ProductionEditing member named editing. That member gets references to currentProduction, productionXmlPath and damagedFiles, the same way commit, serviceCopy and the others get theirs. These members bind references to other members, so the order of declaration matters. The shared state and the private app, userEmail and deviceCode have to be declared before any part that takes them. editing comes after currentProduction, productionXmlPath and damagedFiles, and that is what keeps its references valid at construction.

One option the code suggests is to keep thin forwarding methods on the store so callers don't change. I am not doing that. The whole point is to shrink the store's surface, and forwarders would keep it just as wide while hiding where the work is done. So the callers change. This file, the editing tests' Cast helper and cases, and the fuzzer all go through store.editing, just as they already go through store.commit. RenameProduction and OpenProduction stay on the store itself. Renaming probably touches the production list and the file paths as well as the record, which makes it one of the operations that span parts rather than pure editing. I should check that reasoning against its body before settling it. The header also stops including <atomic>, so whatever used it needs a look to confirm it moved with its owner.

The behaviour has to be byte-for-byte the same. Names with non-ASCII letters (Cordélia, Ann Ödegård, Dee Dünn) must still be written and read back unchanged. ToggleRole must still take the person's index in the personnel list, and "SM" is toggled the same way as a character name, which is worth keeping in mind. Scene order matters: the merge test expects the scenes of both computers kept once and in their order. The test that refuses a commit from an older copy relies on RemovePerson, ToggleRole and AddCharacter changing the file in the exact order the test issues them. The editing tests check further things the move must not disturb. An existing character writes nothing, removing a character keeps the roles in the record, and a person's name is listed only once.

Apart from the new route, this file keeps its expectations exactly as they are. That is the test I want. If the flow still shows Heath and Storm as the scenes, Ann Ödegård, Bob and Dee Dünn as the persons, and the same mails after the clicked commit, then the edits still reach the production file and commits still carry them. The editing tests' ExpectFileMatchesRecord checks pin down that the file and the record stay in step after each group of operations, now that those operations run outside the store.

The fuzzer runs the same sequence of add, toggle, assign, update and remove calls through the new part. That gives broad coverage that nothing in the edits' handling of odd input changed in the move. A compile pass over the whole project should catch any remaining caller that still names the old methods on the store.